The search box and the address bar each set up their typed-entry behaviour separately, with near-identical code. Menu wiring is also written out by hand in several places. This should be consolidated so the two boxes cannot drift apart. The goal is that both keep behaving exactly as they do today.

Right now connectSearching and connectAddressBar each configure their combo box inline. Each one clears the completer and installs this form's event filter on the box and on its lineEdit if one exists. Each then connects a ComboPicks on the box, so that only a real drop-down pick runs the click handler. The two copies already differ in their comments. The search one warns about double activation when typing ends on an entry's text; the address one doesn't. Separately, connectSearching, connectAddressBar and connectPageCommands each declare an anonymous struct array of action/handler pairs and loop over it. web1_NavigateComplete2 collects the combo's item texts by hand, even though a file-local comboEntries helper already does exactly that.

My plan is to make both box setups and the menu loop private members of Form1. I'll take comboEntries out of the anonymous namespace and make it a static member, so the navigation code can reuse it. The header then needs a forward declaration of QComboBox and the initializer_list and utility includes, because the menu pairs are passed as a std::initializer_list of std::pair. combopicks.h moves to the single file that defines the shared helper. The null-lineEdit guard must stay in place.

Tests should pin three things down. Typing or pressing Enter on text that matches an entry, in either box, must not run Combo1_Click or Combo2_Click a second time. A drop-down pick must still run it. Every menu action must still reach its handler.